When a window closes, the X display server can report an error about a request for a window that has just gone. Xlib's default handler then ends the whole program, and the user loses the session and any unsaved edits. Such errors should be reported on stderr while the program keeps running.

Today nothing replaces Xlib's error handler. A BadWindow-style error that arrives after a window is destroyed goes to Xlib's handler, and that handler exits the process. In app_run this can happen any time after the video system starts. The cause is ordinary: a closing window's last events can lead to requests against a window that is already gone. So the fix is to install our own handler that writes the error to stderr and returns. Trying to prevent every such late request would never be complete. The handler has to go in after the window system is up, because starting the video system installs its own handler and would overwrite ours. That is why app_run calls it right after video init succeeds.

I declare it in the runtime header next to the other process-wide setup calls. It must do nothing when no X library is loaded in the process, probably detected at run time, and nothing on Windows. A test should trigger an X error on a destroyed window and check two things: the process survives, and a line appears on stderr.